Under Wine, the fake named-pipe server used by tests behaves differently from the real servers whenever no owner SID is configured. It creates its pipe without a security descriptor, and Wine then gives the pipe no owner at all, where Windows would assign the default owner. Tests that check pipe ownership or reconnection get misleading results. The fake should match the real servers whether or not an owner is configured.

Right now `FakePipeServer::Run` builds a security descriptor only when `owner_sid_` is set. That descriptor uses an SDDL of the owner followed by `D:(A;;GA;;;WD)`. Otherwise it passes nullptr to `CreateNamedPipeW`. On Windows a null descriptor still yields the default owner, but Wine leaves the pipe ownerless. So when no owner is configured the fake diverges from the real servers, which always pass a descriptor. Client code that inspects the pipe owner probably rejects or mishandles such a pipe, and that is likely what drags out reconnection in the agent end-to-end test.

The fix is to always build the descriptor. The `O:` part stays conditional on `owner_sid_`, and the DACL stays the same. Leaving out the owner clause inside a real descriptor lets the system fill in the default owner on both platforms, so Wine no longer needs special handling. The pipe creation should then use `&sa` whenever `sa.lpSecurityDescriptor` was actually populated, not when an owner was configured. If the SDDL conversion fails, it falls back to nullptr as before. In the agent test I'll tighten the second exchange after a service restart from 7 tries to 3. That pins down prompt reconnection now that the fake's pipe has an owner.